Loading a large tree file is slower than it should be. For every node the loader splits the stored line text into a list of separate byte arrays, even though most nodes' lines are never looked at during a session. I want loading to keep each node's line text as it was read and only split it when the program actually uses the lines. Nothing visible should change: the lines must split the same way as now, edits to them must be saved, and a saved file must contain exactly the bytes the current writer produces.

Right now the reader takes the length from the record header at LengthsAt + 16 and passes that span to splitLines. splitLines breaks the text at CR, LF or CR LF, and a break at the very end does not add an empty line. The result goes into setLines, so every node on load gets a QList plus one QByteArray per line. On save, streamSize adds linesTextSize(node->Lines()), which is each line's size plus 2. The entry writer computes the same figure, puts it in the record, and then writes each line followed by "\r\n". So a load always pays for splitting and a save always rebuilds the text from the list. For a big tree the splitting at load is the cost I want to remove.

The fix is for the node to hold its lines in one of two forms: the text as stored, or the list. The reader hands the node the text with setLinesText(string(...).toByteArray()), which is one copy per node and no per-line allocations. Lines() splits on first use. The writer asks the node for LinesText() and writes that single buffer. I am moving splitLines into the node code so the splitting rule lives in one place. I considered keeping the splitting in this file and making it faster, but any split done at load still allocates per line. The point is to not split at all until the lines are needed.

The tricky part is that stored text is not always in the form the writer would produce. It might use lone LF or lone CR, or have no break at the end. If LinesText returned such text unchanged, a save would produce different bytes from today's writer. So LinesText returns the held text directly only when it is empty, or every line ends in CR LF and there is no stray CR or LF. In every other case it rebuilds the text from the split lines, which matches the old output exactly. Lines() and its const overload must also work after a load. NotDoneList and FavoriteList have to go through Lines() rather than m_lines, so the members become mutable. That relies on the program having one thread.

In the writer I take LinesText() once into a local. The size written into the record and the bytes written after it then come from the same buffer and cannot disagree. streamSize also calls LinesText() for its size and the MaxNodeStreamSize check. For text held as stored that is a shared copy, but for a node already in list form the text is probably built twice per save. That is no worse than the old double pass over the lines, so I accept it. linesTextSize becomes unused and goes.

Tests should pin down the node's behaviour directly. LinesText should return the same value before and after the lines are split, for empty text, text already in stored form, empty lines, no break at the end, lone LF and CR, and a lone CR at the end. Appending to NotDoneList after a load must show up in LinesText. setLines must replace text that was held as stored. A save-after-load round trip of a tree file should still give identical bytes.